Other parts of the script import need to know which lines of a free custom text get pulled out as #define lines, for example to track where each line ends up in the generated script. Today the only way to learn that is to call split_embedded_defines, which returns the moved defines and the remaining text but not which input lines were taken. I want that per-line decision exposed so callers can reuse it without copying the rules about redefinitions and fixed positions.

Right now split_embedded_defines does three things at once. It splits the text into owned strings with split_lines. It parses every line with parse_define and counts definitions per lower-cased name. Then it walks the lines with a DirectivePlace, taking a #define when it is not fixed and its name is defined exactly once, and otherwise calling place.hold() on a parsed define and pushing the line into the remaining text. The decision is never kept, so the new position rule code, which needs to map each line to its slot, has nothing to query.

I'll move the decision into its own function that takes a span of string_views and returns one bool per line. The parsing, counting and DirectivePlace walk carry over unchanged, and hold() still fires only for a parsed define that stays. split_embedded_defines then splits with split_line_views, asks for the flags, trims the taken lines into defines, and copies the rest into owned strings before joining and trimming as before. Working on views keeps the new function free of copies for callers that already hold line views. The alternative, returning indices from split_embedded_defines, would still force callers to build a joined string first.

The header needs <span> and the declaration. Tests should pin that split_embedded_defines gives the same result as before for a name defined twice, a define after one that stays, and defines after another directive. They should also check that the flags line up index by index with split_line_views output, including blank and trailing lines.